Several frame and dialog classes leave their child widgets as public members. Other code, such as the workspace, reaches into frames directly and hooks their internal check box. The assessment frame should hide its widgets. It should tell outsiders when "force calculation" is clicked, so that layouts can change without breaking callers.

Today TframeAssessment declares btnTopic, the LEDs, the labels and chkForceCalc in its public section, together with RiskPicture1/2 and chkForceCalcClick. The workspace connects straight to f->chkForceCalc's clicked signal to refresh the risk profile, which ties it to the frame's inner widget. To hide the widgets, I move them below the existing private label, next to SetPicture and manager_. RiskPicture1/2 and chkForceCalcClick stay public, since something else may still use them; that needs a look. Outsiders need a replacement, so I add a ForceCalcClicked signal. The header comment promises it fires after the panel has followed the click.

In the constructor I connect chkForceCalc's clicked first to chkForceCalcClick and then to the signal. Qt calls slots in connection order, so the panel updates before listeners hear about it. The workspace then connects to the frame's signal and drops its QCheckBox include. The same cleanup applies to the other frames and dialogs: some get small accessors such as Lookup() and SetTitle in place of public widgets. Tests still reach widgets only through Find by object name. A test should click chkForceCalc and check that the risk profile follows.